Today the JPEG decoder gives up on any file where libjpeg issues a warning, even when libjpeg can mend the damage. The general reader then decodes the same file again with the same libjpeg, which roughly doubles the cost. A truncated file is also decoded twice only to fail again. Progressive files can have huge numbers of scans or need large coefficient buffers, and nothing bounds the time or memory they take. The caller also cannot tell "try another reader" apart from "unreadable" or "too large". It needs to know which, so it can refuse files sensibly and report why.

At present `DecodeJpegScaled` returns a bool. False covers CMYK, a size that differs from the header's, any libjpeg error and any warning, and the caller answers every false by handing the file to the general reader. That reader runs the same libjpeg, so a file with recoverable corrupt data is decoded twice and ends up mended the same way anyway. A file that ends early fails twice. Nothing limits how many scans a progressive file has or how much memory libjpeg allocates, so one crafted file can cost far more than its pixel count suggests.

I'm replacing the bool with a small outcome enum: Decoded, HandOn, Unreadable and OverBudget. Only HandOn, which covers CMYK and a size mismatch, should reach another reader. Warnings will be tolerated, with one exception: JWRN_JPEG_EOF maps to Unreadable, since no reader can supply bytes that are missing. libjpeg's JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE map to OverBudget, and every other error maps to Unreadable. I considered leaving the bool and having the caller guess from context, but only the decoder knows why it stopped.

Memory has to be checked before decoding. `ReadJpegLayout` reads just the header and reports the size, whether the file is CMYK, and whether libjpeg must hold every coefficient (progressive, or components in separate scans). It also reports the byte cost of that buffer, counted at each component's own sampling, so the caller can compare it against `DecodeBudget()`. libjpeg's memory cap is the backstop if that estimate falls short. The scan limits, `kMaxJpegScans` and `kMaxJpegScanBlocks`, are enforced during decoding by a progress hook. libvips has no such hook, so `JpegScansWithinLimits` walks the markers without decoding, for the CMYK files that go to libvips.

The rest follows from this. The error trap in JpegStream.cpp carries the outcome, a scan guard counts scans and blocks, and PictureSource switches on the outcome and turns it into its own refusal kinds. Tests should pin down these cases:
- A file with only warnings decodes.
- A truncated file is Unreadable and leaves `out` untouched.
- A CMYK file is HandOn.
- A progressive file one scan past the limit is Unreadable.
- A file needing more than the budget is OverBudget.
- The layout flags are right for baseline, progressive and non-interleaved files.